When a catchment, reach or outlet is refused for bad data, the message names the element but not where its values were read or what they were, so finding the faulty record in the data files means searching by hand. Some bad values are not refused at all: a huge area, a nearly flat slope, a base flow or production code that is not a number. These end in misleading errors, such as one about the width of a result column. Each refusal should name the data record and show the values read, and these inputs should be refused up front with a clear reason.

Today `trace_flow_path` stops on a reach whose S, L or m is not finite, or is negative. `check_catchments` collects faults per catchment through a `report` lambda and stops once every catchment has been checked. Each message names the catchment or reach and the reason, but nothing points at the record the values came from. `build_outlet_groups` reads the base flow `qsec` and `sr` of each outlet without checking them. A `qsec` that is NaN or infinite flows into the runoff hydrographs and, per the new comment, is later blamed on the width of its output column.

I want one helper that describes an element's data record. It gives the place from `engines::messages::data_record_place(run.li2_name, index)`, the trimmed element name, and the first n values, each printed with `value_text` so a non-number shows as one. The reach refusals append it with n = 3 and the outlet refusal with n = 2. For catchments I keep `report` as it is and wrap it in a `report_at`. It does nothing when there are no lines, drops trailing blank lines, appends the record with 10 values, then adds one blank line. That way the fault sources `caquot_faults`, `production_faults`, `transfer_faults` and `state_slot_faults` gain the place without touching those functions, whose outputs end in a blank line. This matches the trim, append place, blank pattern the reader code elsewhere now uses for its own refusals.

Two new bounds go in the existing else-if chain, after the finite and positive area test and before the impermeability test. `max_area` is 1e10 ha, below the earth's land area yet small enough that the volumes stay within the reals. `min_slope` is 1e-6 m/m, because below it the transfer lag time runs to thousands of years. The slope test applies only when `c.slope > 0`, so a zero slope is not caught here. It is left to the later checks, and I should not claim otherwise.

The production code is the fifth value. When it is not a number, `production_faults` probably sees a whole part of -1 and reports an unrecognised code -1, which misleads. So in the non-Caquot branch I read `element_values(run, c.element, 5)[5]` first and report the raw value when it is not finite. Only otherwise do I fall through to the production and transfer checks. The Caquot branch is unchanged apart from going through `report_at`.

Elsewhere, `read_element_entry` now fills an `Element` directly, so its fields are `element_class` and `kind` rather than `cls` and `type`. Every use in this file has to follow: the reach test in `trace_flow_path`, the `type_hybv` test on the node's one-node element, and both element filters in `build_outlet_groups`.

Tests should cover several cases. A catchment with area 2e10 is refused, and the message gives the limit and ends with the record line and its 10 values. A slope of 1e-7 is refused, while a slope of 0 does not trip the slope bound. A NaN base flow stops the run with the outlet's record. A NaN production code is reported as such and not as -1. A negative reach length shows the reach record after the message. A fault list from `production_faults` still appears once, with exactly one trailing blank after the record line.